Authors who edit a magazine (a packed archive or a folder read as a magazine) have to quit and restart the viewer to see each change, and then find their way back to the article they were checking. The wanted outcome is that pressing F5 reads the magazine again and shows the current article anew, at the same layout, scroll position and keyboard link. If the changed archive fails its check, the open one should stay in use, and the log should say why.

Today the navigation stack can follow links and go back. go_back already reloads a document into an existing entry, keeping its saved place and link. Nothing rereads the archive, though, so an edited file is never picked up. Opening the archive again in place is risky, because vdisk_open closes the current one before it checks the new one, and a half-saved archive would leave the reader with nothing. So I use vdisk_reopen, which keeps the old directory and stream until the new one passes. When it refuses, I write the reason from vdisk_check_text to the log and to stderr, return 0, and leave the article untouched.

After a good reopen I keep the cursor's index and column. I clear s_current, free the top document, reset the page state and copy the entry's name. Then I call open_link with push 0 into the same entry. open_link presumably loads into the slot above top, so I step g_nav.top down around the call and back up afterwards. This follows the go_back pattern rather than pushing a new entry, so back history does not grow on each F5. The key handler has to skip F5 while scrolling, a page turn or the covers are running, and the header needs the declaration. A test should pin down three things. A corrupt archive on reload leaves the same document and returns 0. A good reload keeps the position, cursor and stack depth. A folder magazine reloads too.